When a note or chord in a voice sounds across a bar line, the typeset output prints it as one value inside a bar. It is not split at the line, so the printed bars do not add up and a musician would never write it that way. Such notes should be printed as values that fit each bar and are tied over the bar line. A tied continuation should not repeat its accidental, but a later note in the same bar should show it again. Chords should tie every head, and rests should be split into rests without ties. The stored voice must stay unchanged.

Right now a slot either points at the stored entries or, when the voice has no bar lines of its own, at a copy with computed bar lines in `mitTaktstrichen`. Either way a note whose duration runs past a bar line stays one entry. It comes out as a single value that straddles the line. Nothing marks ties, and the accidental logic in `TonText` treats every note as a fresh sign for the bar.

I want a second step after the bar-line copy. It cuts notes at bar lines and returns the pieces together with per-entry tie marks: one mark for "tied from the previous piece" and one for "tied to the next". I'll rename the slot field to `gedruckt`, since it now means "as printed", and store the marks in `bindungen`. `bindungen` stays empty when nothing is cut, so the common case costs nothing. Keeping this in the slot's printed copy, rather than changing the voice, keeps `HoleNoten` identical. The tie for the next piece has to be opened before that piece is written, so each open tie records its staff position and number in `offeneBindungen`.

Ties and slurs share MusiXTeX's numbers. So a free number must skip both `bogenNummer` and every open tie in all slots, and `BogenRegel` has to use the same search. For a single note the tie goes opposite the stem. For a chord, heads above the middle of the chord tie upwards and the rest downwards. A tied continuation prints its pitch without an accidental and must not change the bar's remembered accidentals, so a later plain note in that bar still shows its sign. A rest gets split the same way but never tied.

The test should cover several cases. A 4/4 line with a half on beat four and a dotted half on beat three checks the tie open and close and the accidental dropping then returning. A chord over an explicit bar line should produce one tie up and one down. In 2/4, a whole note on the second beat gets cut into three tied pieces, the middle one both closing and opening. A half rest over the line, after a dotted half rest, should come out as plain rests. Each case should also confirm that the stored voice is untouched.